The processor's thread stress tests cover program changes, snapshots, preset loads and automation running against the audio thread. None of them has the host deactivating and reactivating the plug-in at the same time. Hosts do this often, for example on a buffer-size or sample-rate change. A rewrite or block could then be left waiting, a data race could appear, or a module could end up holding a value other than the one the host displays. I want a stress test for this case. It should run under ThreadSanitizer and check that the processor always settles to what the host shows.

The existing stress tests in this file, such as TypeFlickedBackAndForthWhileAutomationSweeps, each drive processBlock from a host thread under the callback lock. Other threads rewrite state meanwhile, and at the end each test checks that the amplifier in use is the one asked for. What none of them does is call releaseResources and prepareToPlay in the middle of all this. Deactivation is where suspension, pending rewrites and background amp or cabinet work are most likely to be left stranded. A prepareToPlay that lands during a rewrite could leave the processor suspended or the rewrite held. An automation value set while inactive could also be dropped, so the module keeps an old value while the host shows a new one.

The host thread loops in rounds. Each round plays one to three blocks of 128 under the callback lock and counts any non-finite sample. On even rounds it calls releaseResources and yields. It then re-prepares, switching between 44100 and 48000 every two rounds. Odd rounds model a straight re-prepare, as a buffer-size change would cause. The host counts activations. It keeps going until it is told to stop and has done at least four rounds, so both rates and both kinds of re-activation are always exercised.

Three writer threads run eight steps each. One calls setCurrentProgram over three programs, one flips switchSnapshot, and one round-trips createPatchXml and loadPatchXml. Two automation threads use fixed seeds so the test is reproducible. They set a mix of switches, choices and knobs to arbitrary values in thousandths, which lands between steps for switches and choices. These cover the amp channel, the amp on switch, gain, high, gate, limiter, cabinet, mic phase, cab type and output filter. The key edge case is ordering. If automation stopped before the last preset load, the final values would be the writers', and the check would prove little. So each automation thread only starts counting its 40 trailing steps once every writer has joined. I increment writersDone as each writer joins.

After the automation threads join, I wait for two more activations before stopping the host. This guarantees that the last values went through at least one full prepareToPlay, so a value lost across a prepareToPlay would show. Then I expect no non-finite output, and that the processor is neither rewriting nor suspended. I wait for pending amp and cabinet work with a 20000 timeout, and play 200 blocks with the timer at 48000. After that I expect no held rewrite and that the amp in use matches the one asked for.

The final check compares, for every host parameter, what the module holds with what the host shows. The helpers for this, moduleHolds and shownToModule, currently live in another test file as file-local functions. The limiter is read through its on/off frame, and the processor-read parameters return nothing. I take them out of that file so both tests can use them, probably through a shared test header. That file's expectModulesHoldWhatTheHostShows still calls them, so I need to confirm it still builds.

I keep the round counts small (8 writer steps, 40 trailing automation steps) so the test stays quick under ThreadSanitizer. The interleavings still overlap deactivation with every kind of rewrite. The wait for two further activations is a busy yield loop. It cannot hang, because the host never stops on its own before stop is set.